Today every start of Squeakbox is a fresh, independent run. A second start opens the sound devices again instead of showing the window that is already up. There is no way to nudge a running instance from a script or a desktop shortcut, such as stepping the pitch, switching the voice straight through, or toggling recording. Nothing is remembered between runs either: pitch, latency mode and devices must be given again every time. I want one Squeakbox at a time. Later starts should hand their commands (--pitch, --pitch-up, --pitch-down, --bypass, --record-toggle) to the running one or bring its window forward. Choices should persist, --reset-settings should forget them, and keys should work while a call program has the focus.

At present `run` builds the `pitch_shifter` first, handles --version, then opens the `device_set`, answers --list-devices, and only after that decides about a display and constructs `QApplication`. The display check refuses a windowed run without a screen before the application exists. Nothing in this order asks whether another Squeakbox is already running, so a second start goes straight on to open the devices. No saved state is read either, so the command line is the only source of pitch and latency.

To talk to a running instance over the session bus, a `QApplication` has to exist first, and it has to be created before the run's devices are opened. So I move the application up, directly after the early exits. --list-devices moves up too: it needs the devices but no application and no engine, and it should not be handed over to a running instance. --version gets its own short-lived `probe` shifter, so the real engine is built only once we know this run continues. The display question splits in two. Without a display I still set QT_QPA_PLATFORM to offscreen so the application can be made, and a command for a running instance needs no screen. Only after the hand-over do I refuse a windowed run that has no display.

I put the hand-over in `hand_over_to_running`, which returns an exit status when this run ends there. A run on files is its own job. If it is given a command that only a running instance can take (`needs_running`), that is a usage error with status 2. Otherwise it tries to take the bus name but never gives way. For a normal run that carries remote commands, I send them. If they are sent, exit 0. If sending fails, print the problem and exit 1. If none is running, --pitch and --bypass on|off fall back to start values, but step, toggle and record-toggle commands have nothing to act on, so that is an error naming the option. Then I try to take the name. If it is already taken, I ask the holder to raise its window. There is a race: the holder may exit between the two questions, so I try the name once more before reporting an owner that does not answer.

Settings load after the hand-over, so a plain forwarding run never touches the file. `load_saved_settings` removes the file first when --reset-settings is given. A file that cannot be read costs one stderr line and the run goes on with defaults. Saved pitch and latency fill in only where `pitch_given` or `latency_given` is false. Saved devices and close-to-tray travel in `setup`, and a `settings_store` goes into `parts` so the window can write changes back.

Bypass needs a layer between stream and engine. `voice_bypass` wraps the shifter, `engine_commands` gets a pointer to it, and `audio_stream` runs through it instead of the raw shifter. `setup.bypass` carries --bypass on. The remote host needs the window: it attaches after construction and publishes on `state_changed`. Global shortcuts are built only when there is a screen. Termination signals now call `main.quit()`, probably because `request_close` may just hide the window to the tray once close-to-tray exists.

Tests should pin down the parser's rules: which arguments count as remote commands and which need a running instance; that pitch steps add up; that --pitch beats a positional pitch; and that `pitch_given` and `latency_given` are set so saved values do not override the command line. The ordering around the bus and the display is harder to unit test and still needs checking by hand.